The forwarding and collecting code each carry their own dial-up callback bundle, each with its own "no dial-up library" default and its own copy of the failure text. This duplication means a real dial-up implementation would have to be wired in twice. Tests also have to hand-write lambdas to record calls. Both should share one dial-up link abstraction with a single no-dial-up default and a reusable fake for tests.

Right now ForwardOptions::dialup is a struct of three std::function members (open, close, is_active), and NoDialup() fills them with lambdas whose open fails with kNoDialupLibrary. The collect side has a near-copy, CollectDialup with open and close, plus NoCollectDialup(). kNoDialupLibrary is defined in two headers. Because the members are std::function, OpenLink and OpenDialup test `open` for emptiness before calling it, and the collect checks also guard `close`. RunForwardQueue calls close and is_active unguarded, so it relies on those being set. I want both sides to take a pointer to one shared DialupLink interface with Open, Close and IsActive. The default is a NoDialupLink() instance, which collect already points at through the new dialup_link header. The caller owns the link and it must outlive the run. That removes both factories, both copies of the error text, and the emptiness checks. A null pointer is the new edge case, but a default to the no-link object covers it.

In this file, OpenLink calls options.dialup->Open. The reconnect loop and the final close use IsActive and Close through the pointer. The NoDialup definition goes away. The ForwardOptions header declaration probably still needs the matching change. The forward DialUp test should switch to a FakeDialup that records calls. It should pin the exact sequence, including "active? provider" now that the fake logs the entry name.